The chosen-bars capacity check does not handle the case where the bars picked for the top group are heavy compared with the tension bars. With, for example, one 8 mm bottom bar and two 12 mm top bars, the neutral axis sits so high that the top bars are pulled into tension rather than compressed. The reported moment capacity and utilisation should then follow the hand figures for that case. A negative top-bar area should count as no valid capacity, as a missing design or missing tension bars already does. This matters because under-reinforced choices must be reported honestly.

The capacity test checks each row twice: once against the required areas from Design, and once by comparing ChosenBarsCapacity with hand figures to the displayed decimals. Every row so far has bars that satisfy both required areas. Each assumes the top group either yields in compression or carries a reduced compressive stress, as in the deep a' row where sigma' works out to 330.3 MPa. That row already solves a quadratic for a deeper x. So the solver clearly handles a top steel stress below yield. What I need to confirm is that it lets that stress change sign when x falls above the top bars' strain limit. Probably it does not: it likely treats the compression bars as always adding to the lever arm sum.

The case I want covered is a rectangle at 550 kNm with 1/8 at the bottom (0.5027 cm²) and 2/12 at the top (2.2619 cm²). Here the top bars are stretched. Equilibrium gives 0.8 A b x equal to the sum of both areas times 434.78, which is 0.12020 MN. That puts x at 0.022538. This is below 0.617 d2, so the top strain is about -0.0027 and the top bars yield in tension. The moment about the bottom steel is 0.12020 (0.455 - 0.4 x) less the top-bar tension times 0.415. That gives 0.053607 - 0.040813, or 12.79 kNm. The utilisation is 550 / 12.79, or 42.99, with x/d about 0.05 and Yields true. If the solver ignored the sign, it would add the top bars as compression and report a much larger, wrong capacity. So a hand figure to two decimals pins the sign down well. I also record the calculation in the comment block above the test, next to the others.

This row breaks an assumption in the test itself. The bars plainly do not meet the required areas, so checking that AsProv and AscProv cover As and Asc would fail for the wrong reason. I do not want to drop that check, because it documents that the other four rows are real, adequate designs. I add a Met flag to Row and compare the coverage check against it with EXPECT_EQ, so the existing rows still assert coverage and the new row asserts its absence. The row name "rectangle" is shortened to "rect" so the longer initialisers still fit the line width.

For the capacity code, the fix belongs with the top-bar stress. The strain at the top bars should be taken with its sign and the stress clamped to plus or minus fyd. The top-bar force enters equilibrium and the moment with that sign. I prefer this to a special branch for "top bars in tension". One signed stress keeps the yielding, elastic and tension cases on one path, and the existing rows should give the same answers as before.

The other gap is input validation. A negative top-bar area has no physical meaning and, with signed stresses, could produce a believable but meaningless number. ChosenBarsCapacity should reject it the way it already rejects zero tension bars, returning Valid false with everything zeroed. A zero top area stays legal, because a singly reinforced section is fine.

In the edge-case test, Edge gains an AscProv field. The existing cases get 8 cm² so they are unchanged in spirit. A "negative top bars" case with -8 is designed normally and must yield no capacity. The loop now assigns YArmatuur.AsProv as well, all edge cases still run for both the plain and the ribbed section, and the zero-sum check still confirms that nothing leaks into MRd, Utilisation, x or xOverD.